Translated texts fill in their placeholders one value at a time, so when an inserted value itself contains something like "%1" (a trial's title or text a user typed), a later value ends up replaced inside it. Each placeholder in the pattern should be filled once, and inserted values should appear exactly as given.

Right now `text` looks up the pattern for the key (with the language fallback), or uses `fallback`, and then calls `out.arg(a)` once per argument. Each `arg` call scans the whole current string, including text that earlier arguments inserted. So a first argument containing "%1" or "%2" gets its own placeholder rewritten by the next argument. Swapping to the multi-argument `QString::arg` overload would not fit well here, because `args` is a runtime list of variable length. Instead I build the output in one pass over the pattern only, so inserted values are never rescanned.

At each '%' I read at most two following digits into `n`. If `n` is between 1 and `args.size()`, I append `args.at(n - 1)` and skip past the digits. Otherwise I copy the '%' unchanged, and the digits are then copied on later iterations. This means "%0", out-of-range numbers, a trailing '%' and a '%' followed by a non-digit all stay literal. Placeholders may repeat or come in any order. Tests should check that an argument containing "%1" or "%2" comes through unchanged, that reordered and two-digit placeholders work, and that out-of-range placeholders stay as they are.